Importing a unit table from CSV is slower than it should be on large files, where an export can run to a million cells. Each row goes through the general CSV reader and then has its cells written into the record one at a time, even though nearly every row of an export is plain. I want such imports to be much quicker. The result must not change: the same bytes written, the same problems reported with the same line numbers and columns, and the same handling of line endings, blank lines, trailing empty fields, quoted cells and numbers written in other forms.

Today `importUnits` builds a `RowShape` once from the columns, then loops on `csv.nextRow` into a `CsvRecord`. For each row, `unitOf` reads the unit cell: plain digits of up to five characters that come to no more than the highest unit are read directly, and anything else goes through `parseNumber`. `applyRow` then applies the name, writes `storedByte` for each class-code or field cell straight into `record[offset]`, and finally checks the Class Text against the class code that results. A bad cell is noted in `problems` and skipped.

The cost comes from the generic path being taken for every row. `CsvReader::next` handles quoting, line breaks and field counting in general, and `nextRow` has to drop empty rows and trailing empty fields. After that, each row produces a vector of field views, and the bytes are scattered into the record one cell at a time. An export's rows are all unquoted lines of the header's width, so most of that generality goes unused.

My plan is to add a reader that handles plain rows in one pass over the reader's unread text and falls back to the ordinary field-by-field read when a row is not plain. It would read the row into a `UnitRow` holding the unit text, an already-parsed plain unit number (negative when the unit is not plain), the name, the class text, the byte-cell texts, and a scratch record of bytes. `RowShape` moves into that new unit and gains a mask of the bytes the columns give. The scratch bytes are then combined into the record eight at a time through that mask, with a byte-wise tail for the remainder. I could try to make `CsvReader::next` faster again, but it already bounds its scan with `unbounded_`. The remaining overhead sits in the row layer above it, and a single reader with no fallback would have to reimplement quoting.

Several edge cases need care. A cell that fails `storedByte` must leave the record's byte alone, so on failure I copy the record's current byte into the scratch record and the blend writes it back unchanged. The mask must mark only the fields' bytes and not the name's, because the name is applied before the blend. The Class Text check still has to run after the blend, so that it sees the class code the row leaves. The plain reader must consume nothing when it gives up, so that `readRow` starts at the same place. It has to count lines the same way as the reader for CR, LF, CRLF and a last line with no break, and after a quoted name that spans lines the next line number must still be right. Blank lines and rows of empty fields must be skipped, and trailing empty fields past the header tolerated. Units like "00001" or "1.0" must still land where `parseNumber` would put them.

Other code has to change with this. The CSV layer needs to expose the stop bytes per separator, an `unread()` view with the scannable bound and current line, and `skipLine` to step past a line read by the caller. `CsvInput` needs access to its reader and the header width. `unitOf` then takes the row and uses `plainUnit` when it is set.

A test should import the same logical row written many ways: quoted, unquoted, with each line ending, without a final break, with trailing empties, with blank and empty rows around it, and with padded or decimal numbers. Every form must give identical bytes. It should also check that problem messages carry the right line and column, including after a multi-line quoted name and on a CRLF line.